The decision to write the copy as an appended update or as a whole file is recorded in two places today: the document keeps the update base, and the object maker keeps its own appending state. They can drift apart, and the copy can then be written one way while its objects were made the other way. The decision should be held in one place only, so both always agree.

Right now PdfDocument::Impl keeps an optional UpdateBase. Alongside it, PdfObjects keeps m_appending and m_first. ImportPDFFile sets both: it assigns updateBase and then builds PdfObjects from base->firstNumber. writeWhole resets updateBase and then calls objects->rewriteWhole(). writeDocument passes *updateBase to writeAppendedUpdate. These are two copies of one fact, kept in step only by how carefully each call site is written.

I'll have PdfObjects own an optional UpdateBase. Its constructor for the appended case takes the base itself. updateBase() exposes the base, and rewriteWhole() resets it. firstNumber() derives from the base and returns 0 when there is none. appendsUpdate() then asks objects and must handle a null objects, which is the state before import and after CloseFile. writeWhole just calls rewriteWhole when objects exists, and that is already a no-op once the document is written whole. writeAppendedUpdate loses its base parameter and dereferences objects.updateBase(), so its header must say the base has to be set.

A test should pin down three things. After writeWhole, appendsUpdate is false and the file is written whole. An import that warned never appends. An appended write still continues from the same first number.